The startup code and its tests are wrapped at a narrow line width that no longer matches the project's formatting style. Short expressions are broken across lines while other places run long, and the layout varies from file to file. The sources should be laid out consistently under the agreed, wider formatter settings, with no change in behaviour. That keeps future diffs limited to real edits.

In checkDataFolder, the Missing and NoData returns split their brace-initialised pair over several lines. In loadInterface, the ZipArchive::extractAll call wraps its last argument, &result.error, onto a second line. The Missing return and the extractAll call now fit within the wider column limit, so the formatter wants them joined. I want to apply the formatter across the whole tree rather than hand-edit a few spots. Otherwise the next formatting run would undo the hand edits and leave noise in later diffs. So the test sources get the same pass: the touch helper, the Bad enum, long QTest::newRow chains and QVERIFY2 messages are all reflowed.

The one thing to watch is string content. The adjacent QStringLiteral pieces that build the NoData message must keep exactly the same text, because the tests compare those messages character for character. Only whitespace between the tokens may change. The existing tests, such as fileChecksInOrder and badFileEndsVisibly, already fix the exact texts and states. If they pass unchanged after reformatting, that confirms nothing but layout moved.